The platform check box wrapper exposes its state as an int (0 unchecked, 1 checked) through Value and setValue, raises a bare Click signal, and names its caption getter Caption. Every caller, the sound page most of all, has to turn bools into ints and back, for example `s.NoSound ? 1 : 0` and `Value() != 0`. That makes the code noisy and easy to get wrong. The wrapper should read like an ordinary Qt check box, with a boolean checked state, a toggled signal that carries the new state, and a text getter. The sound page and the tests should use it that way.

Today `SoundPage` talks to `noSound_` and `oldClient_` through `Value()`/`setValue(int)` and connects to `CheckBox::Click`. Because the settings fields `NoSound` and `OutlookExpress4` are bools, every touch point converts. `load` compares `Value()` with `s.NoSound ? 1 : 0` before it writes. `openSound` tests `Value() == 1` before it clears No Sound. `noSoundClicked` reads `Value() != 0`, `== 1` and `== 0` in three places. The int carries nothing the bool doesn't, and the mix of `!= 0` and `== 1` styles hides that they mean the same thing.

I'm moving the wrapper to the QCheckBox vocabulary: `isChecked()`, `setChecked(bool)`, `text()`, and a `toggled(bool)` signal forwarded straight from the inner `QCheckBox::toggled`. I could keep the old names and only switch the type to bool. Matching Qt names is better, because readers and tests already know that API and the wrapper stops looking exotic. I won't start reading the new `bool` argument in `noSoundClicked`. The slot still reads `isChecked()`, which keeps its zero-argument signature valid, and Qt allows connecting a slot that takes fewer arguments than the signal sends. The same holds for the `oldClient_` lambda.

The behaviour has to stay identical. The header comment says every change raises the signal at once, whether it comes from the user or from code. So `openSound` calling `setChecked(false)` still runs `noSoundClicked` synchronously, and that slot then sees a sound chosen. The guards in `load` still avoid re-emitting when the state already matches, so loading a document doesn't cause spurious edits or `touched` emissions.

Every other caller of `Value`, `setValue`, `Caption` and `Click` needs updating. Probably that includes tests in the sound, open/export, save and window suites, plus anything else in the project that uses this wrapper. The tests should still pin down a few things. Checking No Sound stops and closes the player. Unchecking it after a file leaves the menu mark in place. Choosing a file unchecks the box. The saved sound section follows both boxes. A freshly opened document sets the Outlook Express 4 box, and the caption reads back through `text()`.